Several common German words that the German-English list lacks as keys, or lists with a poor first translation (such as "imstande", "usw", "insofern"), end up with no English word or a weak one. The French, Italian and Spanish dictionaries often lead to the same English word. Such an agreed word should be preferred over the pair's own dictionary and over inverted or bridged guesses, ranking just below the hand-curated table.

Today Glossary::score gives a Curated candidate the maximum double, so it always wins. Every other source goes through one formula: penalties for sense and item position, sourceRank, labels, prefix forms, verbal nouns, synonyms, placeholders and word count, plus a small bonus for examples capped at 10. A candidate whose English word several languages agree on has no way in, because Source only knows Curated, Own, Inverted and Bridge. I am adding Pivot to the enum and giving it a fixed score of 100.0 ahead of the formula. The enum comment ranks it second only to our table, so it must stay below Curated's max but above anything the formula yields. That formula mostly subtracts, and the example bonus probably stays far below 100. I also need to check that sourceRank handles the new value.

The import side builds the pivot from the French, Italian and Spanish pairs. A unit test should fix the agreement rules: two languages agreeing yield a word, while one language alone, disagreement or an unknown key yield nothing. A real-dictionary test should check that words like "imstande" and "usw" get sensible first translations.